The vote history window (収支管理) is awkward to use. The profit curve sits only beside the race list, so the ticket detail grid runs full width while the chart stays squeezed. The race grid's column widths have nothing to do with its captions, so the date column can be too narrow. The area and course combo boxes are wider than their short names need. Pressing Enter in a date field does nothing, so users have to reach for the search button. The window should instead show the races above their tickets with the curve beside both, size its columns sensibly, and search on Enter.

Right now the constructor builds a horizontal `race_row` splitter that holds the titled race grid and `chart_view_`, at stretch 3:2. It then stacks that row over the titled detail grid in the vertical `splitter_`, which is added straight to the layout. So the chart only ever shares height with the races. I want the reverse arrangement. `splitter_` will hold just the two titled grids, and a new horizontal splitter will put `splitter_` on the left and `chart_view_` on the right. I give it stretch 3:1 and starting sizes of 860 and 300, so the curve stays readable without eating the grids. `splitter_` keeps its object name `splShushiKanri`. Whatever saves or restores splitter state by that name probably still works, though it's worth checking that a stored state from the old layout doesn't do anything odd.

For the race grid's columns I don't want a full pass over the rows. A search can return many races, and a contents-based resize would be repeated on every reset. I'll add a small helper that sets each column's width from the header font's advance of its caption plus some padding, with a floor of 40. Named date columns also get at least the width of "0000/00/00". It only reads the model's header data, so it can be called once, right after `MakeGrid`, for `grdRace_` with `TShushiRaceModel::kDate`. Because it takes a list of date columns, I could use it on the other grids later. For now I leave them as they are.

The date edits are plain `QLineEdit`s with a validator. Hooking `returnPressed` to `btnKensakuClick` gives Enter the behaviour of a dialog's default button. The search runs through the same slot as the button, including its enable and disable of `btnKensaku_` and its `found` check. The two combos get `AdjustToMinimumContentsLengthWithIcon`, with a minimum contents length of 5 for `cboJomei_` and 3 for `cboTohyoArea_`. That replaces the bare 6 that only the course combo had before. Both combos are handled in one loop so they stay consistent.

The models are being reworked in parallel into a shared row-vector template. `SetRaces`, `SetTickets` and `SetTotals` become a single `SetRows`, and `races()` becomes `rows()`. This file has to follow. `ClearResults` resets all three with empty vectors. `btnKensakuClick` passes `history_.races()`, and the totals go in as a one-element vector instead of a pointer, so the summary grid shows exactly one row after a search and none after a clear. `grdRaceClick` and `btnCsvClick` read `race_model_.rows()`. The bounds check in `grdRaceClick` is unchanged.

The header is also dropping the `race_model()`, `detail_model()` and `gokei_model()` accessors. Anything that used them, tests probably included, will need to reach the models through `grdRace()->model()` and the other grid accessors.

Tests should pin down several things:
- `chart_view_`'s parent splitter also contains `splitter_`, and `splitter_` holds exactly the two grids.
- Pressing Enter in a date edit runs a search, which shows up as populated rows and an enabled CSV button.
- The race grid's date column is at least as wide as the date sample text.
- The summary grid has one row after a successful search and zero after `ClearResults`.
- Clicking a row outside the range empties the detail grid.